When a cell insert is refused because it would move only some rows of a range (an autofilter or similar), the wording differs from the same refusal in the xls code and from the other insert refusals. Users should get one consistent message for this refusal, whatever the file format.

In CheckSheetRangesFollow, a range whose area the shift straddles is refused with text built inline: "Cannot insert cells in part of the " plus range.what, a space, AreaName(*area), and ": only some of its rows would move", with no closing period. The xls side says the same thing differently ("Cannot insert cells: the ... lies partly in the rows that move."). The multi-cell formula and pivot table refusals have the same kind of drift between places. I am moving these texts into one shared set of builders so every caller phrases them the same. This file uses RangeCutRefusal(range.what, AreaName(*area)), which keeps the existing phrasing and adds the final period.

I am not touching the nearby "Inserting cells would push the ..." message. It still builds its own text, because no shared builder covers it yet. A test should check that the xlsx and xls refusals for a straddled range give exactly the same string for the same kind and range, including the final period.